Several test files each carry their own private helper for watching application events, and two of them also define their own copy of a bring-to-front-and-wait-for-keyboard helper. The duplicates should live in one shared test helper header, so the tests stay consistent and new tests can reuse them.

This file defines an anonymous-namespace EventWatch that installs itself as an event filter on qApp and hands every event to a callback, returning false so nothing is eaten. Another test file has a narrower TimerWatch that counts timer events reaching one button. Two files also each define an identical activate() that calls activateWindow() and waits on QTest::qWaitForWindowActive. I want to move the general event watcher into a shared EventWatch.h and include it in all three files, rather than add yet another copy. Its callback form is enough to replace TimerWatch: the caller keeps a flag set once a Timer event reaches the exit button, and the modal closer waits on that flag.

The duplicated activate() goes away from both files that define it, but both still call it, so the shared header probably needs to supply it too. That needs a check. The watcher must keep returning false. Otherwise taking it out of this file could change which events the forms' own filter sees. It must also remove its filter when destroyed, since it is created on the stack inside test functions. Nothing here changes what the tests check.